A module whose name is not ASCII, such as one in a file called maße.py, cannot be built into a product today. Cython names its init function in punycode for such names, and the product looks for a different name, so the module's symbols do not match. Non-ASCII module names should build and import just as CPython runs them, in programs, libraries and wheels.

Today moduleSymbol writes each name part with its length in front and pastes the part in raw, so a non-ASCII part puts non-ASCII bytes into a C symbol. The renaming step assumes the init function is "PyInit_" plus the last name part. Cython, as CPython looks it up, names the init function for a non-ASCII name "PyInitU_" plus the part's punycode with "-" turned into "_", and the is-main flag gets a matching "U" form. Both assumptions break. I will encode non-ASCII parts with a small punycode helper and swap "-" for "_". The result stays unambiguous because the encoded digits after the last "-" never hold "_". In moduleSymbol I prefix such a part with "U". A plain part always starts with its length's digit, so "U9mdulo_0ta" as a real ASCII name cannot collide with the encoded form.

A new cythonInitFunction gives the exact name Cython writes. renameModuleSymbols then matches on the shorter "__pyx_module_is_main" prefix, which catches both the "_" and the "U_" forms, and puts the "_" back itself when it renames. Tests should pin down the init names against Python's codec for single letters, CJK, a name with underscores, a leading non-ASCII letter before digits, and an astral code point. They should also cover that an ASCII last part under a non-ASCII package keeps "PyInit_", plus the symbol's exact spelling and that it stays apart from look-alike plain names. An end-to-end library build should import a non-ASCII module.